Moving an item to the Trash can create folders that should never be created. When a trash folder is missing, every missing ancestor of it gets made with mode 0700. If a Mac-layout trash points into a home folder that does not exist, for example a user account that is gone, the whole home path gets made just to hold a Trash. The same happens under the freedesktop layout. The Trash folder itself, and the data folders above it inside an existing home, may still be made. A home folder should never be made. In that case the move should fail with an error and leave the item where it is.

Right now `openOrCreateFolder(path)` walks up from `path`, calling `realpath` on each level. It pushes every component that gives ENOENT onto `missing` and stops only at an existing folder, at any other errno, or at "/". Then it creates all of them. There is no limit, so both `moveToTrash` branches and `recordMovedItem` will rebuild any amount of missing path above the Trash. That includes the home folder, and its parents too, when the configured trash sits under a home that is not there.

The fix I want is a cap passed in by each caller: `openOrCreateFolder(path, maximumMissing)`. The loop throws through `fsx::throwErrno("realpath")` once `missing.size()` reaches the cap and yet another level still fails to resolve. It keeps the existing checks for a non-ENOENT errno and for reaching "/". The macOS layout passes 1, so only `.Trash` itself may be made. The freedesktop layout is "<home>/.local/share/Trash", where Trash, share and .local may be missing. I'll name that count `kMissingDataFolders = 3` so both uses agree, in `moveToTrash` and in `recordMovedItem`. I could instead take an explicit home path and refuse to go above it. But `TrashFolder` stores no home path, and a depth count fits the realpath loop already in place without more state.

Edge cases: the cap is checked before pushing, so exactly `maximumMissing` components can be collected and one more missing level throws. The throw comes before any `mkdir`, so nothing partial is left behind. That matters, because otherwise a failed move could still leave stray folders. In `recordMovedItem` the throw lands in the existing catch-all, so recording stays best effort. In `moveToTrash` the error reaches the caller before the item is touched, because the trash is opened before `placeItem`.

Tests: with the Mac trash, delete `.Trash` under an existing home, move an item, and expect it to land in a freshly made `.Trash`. Then make a `TrashFolder` whose home does not exist. Expect `moveToTrash` to throw `Error`, the home path to stay absent, and the source file to still exist. Other tests that built a Mac trash under a home that was never made now need the home made first. `dir.makeDirectory("Users/me")` should do it in the link test and in the cross-file-system test.